The record key comparer and the other per-table helpers (bitmap, field, constraint and index managers, B-tree index) depend on the full table data class. That ties them to one concrete table. They should rely only on a narrower table-services contract, so they compile with fewer dependencies and can be reused or tested against other table implementations.

At the moment TQVXRecordKeyRef::Init takes a TQVXTableData&, keeps a TQVXTableData* in table_data_, and includes table_data.h. What it actually uses is FieldManager() and, through that, the field definitions. It raises 20044 "Pointer is nil" when there is no field manager. The record bitmap and the base field, constraint and index managers hold the concrete class in the same way, and the B-tree record index reaches it through the index manager, so the whole table layer depends on it.

I'll switch each of these to reference TQVXTableServices. The headers forward-declare it and the sources include table_services.h. I'm keeping the member and parameter names, such as table_data_, so the change stays mechanical. I'm not building a separate abstraction for each helper. One shared contract keeps the call sites unchanged.

For the same reason, the B-tree index should take an index-host interface instead of TQVXBaseIndexManager. TQVXBaseIndexManager then implements that interface, overriding TableData and GetIndexPageManager.

The nil checks must behave as before, with error codes 20044 and 10425 unchanged. Tests should confirm that Init still raises 20044 without a field manager, and that keys built through the services interface compare exactly as they did before.